In the shipped "Privatadressen" person set, the "Name" slot is filled only with the last name, so the matcher never compares first names under "Name". Two people with the same last name at one address then look alike on that slot. A slot called "Name" should take every part of the person's name, first name and then last name. Slots named after a single part, such as "Vorname", should still take just that part.

At present, WriteLayoutToParams fills "Text" and "Normal" slots with the typed fields whose type equals exactly the type parsed from the slot name. "Name" parses to kTypeName, and only the last name carries that exact type, so Slot [1] ends up with just "Nachname 19 15". I want "Name" to match the whole name family: any type from kTypeName up to, but not including, kTypeName + 1000. Every other slot keeps exact equality. With this rule the first name goes into "Name" too, ahead of the last name, because the fields are collected in layout order. The fallback by name when nothing matches stays as it is. I keep the range check tied to the "Name" slot alone rather than widening all slots to their type family, since "Vorname" must still take only the first name.

The shipped-set test should now expect Slot [1] to hold "Vorname 1 18" followed by "Nachname 19 15", while Slot [2] stays at the first name alone. A sources test that reads the last name from Felder [1] has to move to Felder [2]. Sample person generation probably needs to avoid drawing pairs that the stricter slot now rightly treats as the same person, such as the same initial and last name in one street of one place, or the same initial at one address.